While a file is being opened into a page, the toolbar keeps offering the buttons that act on one page. A click made then waits until the open ends and may land on a different page than the user meant. Those buttons should be unavailable during an open and come back when it finishes.

At present OpenInto disables the page's panel and sets opening_ to the page. The window keeps drawing while the work runs in pieces, and events that arrive meanwhile wait until the file is open. updateToolbar asks the current tab for its getToolbarConfig and enables each of the six buttons from it, and it does not look at opening_. So a click on a page-acting button made during the open is queued. By the time it runs, currentTab() can be a different page from the one the user was looking at when they clicked.

My plan is to have updateToolbar take a copy of the config instead of a const array, and to force entries 2, 3 and 4 to zero while opening_ is set. I also call updateToolbar right after opening_ is set and again after it is cleared, so the buttons follow the open's start and end. I keep the other buttons as they are, since they probably do not act on a single page. I don't disable the whole toolbar, because the user can still act on the window. The reset runs after progress.reset() and after the page is re-enabled, so the buttons come back on every path that reaches the end of the function. I still need to check whether an early return or an exception can skip that reset. A test should pin down that those three buttons are off during an open, and that afterwards they match the current tab's config again.